The test program folder copies zant-client with only the toolkit module beside it, so tests cannot run the client as deployed with its 3D physics module, and cannot check how it behaves when that module is missing. It should hold every module by default and let a test leave out either the toolkit or the 3D physics module.

Today ProgramFolder takes a Toolkit enum, either WithToolkit or WithoutToolkit. The constructor links or copies zant-client from the build's bin directory and, for WithToolkit, also libzant-toolkit.so. The physics module, libzant-physics3d.so, never goes into the folder. A yes/no enum for one module does not grow to two. Adding a second boolean-style parameter would allow dropping both modules at once, which no test needs. So I am replacing it with one Modules enum: AllModules as the default, WithoutToolkit, and WithoutPhysics3D. The constructor links each module unless the value names it as the one to leave out. I am also updating the header comment to say this.

Existing callers that pass WithToolkit by name will stop compiling and need a look; they probably become AllModules or just the default. Callers that pass WithoutToolkit keep working, but their folder now gets the physics module too. Tests should check three things. A default folder holds both .so files beside the program. WithoutPhysics3D leaves out only libzant-physics3d.so. WithoutToolkit leaves out only libzant-toolkit.so.